When two write-backs of a protected file fail in a row, a pending copy can end up both beside the file and in the temporary folder. The next opening then takes up the copy beside the file, which is the older one, and the later run's changes are lost. Every later write-back also removes only the copy it took up, so a stale copy is left behind. Opening should take up the pending copy that holds every change, and a successful write-back should leave no pending copy of that content anywhere.

Today FindPendingCopy checks the path beside the protected file first and returns it whenever it is a file. Only when nothing is there does it fall back to the temporary folder path. Each opening starts from the pending copy it finds, so a later copy holds all the changes of the earlier one. That can go wrong. If the folder refuses, the first copy beside the file cannot be removed, and the second run's copy goes to the temporary folder. Both places then hold a copy, and preferring "beside" picks the older one. Always preferring the temporary copy would be just as arbitrary. What actually tells them apart is which one was written last. So I check both candidates and compare platform::getFileTimes lastWrite. A copy whose times cannot be read is kept only if nothing else has been found, and a readable time beats an unknown one.

On the save side, deleting just m_takenUpPendingCopy would leave the other copy behind. A later opening would never take up that stale copy over the newer content, but it would stay where it is. I add RemovePendingCopies, which deletes the copy in both places for the digest. The save path calls it when a pending copy was taken up and m_contentDigest is known. Separately, if copying the pending copy into the working copy fails, the opening must throw instead of quietly working from the protected file, because a later write-back would put those changes over the pending ones. Tests should cover two failures in a row, checking that the temporary copy is taken up and that nothing is left afterwards. They should also cover an unreadable pending copy, which should refuse the opening and leave the file and the copy as they are.